The console-parent check in GetHostKind spells out a manual "does this string end with that suffix" comparison inline, which makes the function hard to read. The same behaviour is wanted in a clearer form that other code in the file can also use.

GetHostKind lowercases the parent module name and returns 1 when it equals the lowercased Comspec. Otherwise it checks whether the parent ends in "winoa386.mod", which is the older family's console system module. It does this with an inline size guard followed by a compare against the tail, spread over several lines. It returns 1 on a match and 2 if not. The logic is correct but noisy, and a suffix test is a general operation. I'll move it into a small EndsWith helper next to Lower.

The helper has to keep the size guard. Without it, text.size() - end.size() underflows for short names, and compare could throw. With the guard, an empty or shorter parent returns false, and the function then returns 2, as it does now. The comparison stays case-sensitive, which is fine because parent is probably already lowercased by the same code that feeds the Comspec check. That is worth a quick look. A test should check that a path ending in winoa386.mod gives 1, and that a shorter or unrelated name gives 2.